The faceplate always shows its four faders at their drawn places, a quarter, half, three quarters and full, and draws them exactly like real readings. When the unit has not yet reported a fader, the user cannot tell whether the cap shows where the unit's fader actually is or only where the artwork put it. A fader that has not been heard should stay at its drawn place but appear as an outline only. As soon as the unit reports it, it should be drawn solid, even if it was reported at the same place.

Today each fader gets the value 0.25 × (i + 1) in the constructor and is painted by the stock LookAndFeel_V4, with a filled track and a filled cap in the fader colour. Nothing in the faceplate records whether a position came from the unit or from the artwork, so both look identical. I want the faceplate to be able to show the faders as drawn and mark them as not yet heard. Moving one fader then clears that mark for that fader alone, and the whole state can be switched off again. The drawn places should become a named table on Faceplate, so that the constructor and the test read the same numbers instead of repeating the formula.

I don't want to move an unheard fader somewhere neutral, because its place is still meaningful and the user should see the layout as drawn. Fading it with alpha would also lose the fader's colour, and a dimmed cap can look like a low-contrast real reading. So I'll give the faders their own look, a LookAndFeel_V4 subclass. It draws the default slider unless the slider carries a "not yet heard" property. With the property set, it copies the default vertical geometry and strokes the cap ellipse and a rounded track outline thinly in the same colours. The track outline has to stop at the cap's edge so no line crosses the cap's middle, and it should be skipped when the remaining length is shorter than the track width. The look is owned by the faceplate through a unique_ptr. The sliders probably need their look-and-feel cleared before it is destroyed; I still need to check how the destructor orders that.

The tricky case is a fader heard at exactly its drawn place. Then the value does not change, so the outline must be cleared by the report itself, not by any change of position. Reporting one fader must also not clear the others.

The test should check that every cap centre is light as normally drawn, and that it is not light once the faders are shown as drawn. While outlined, each fader should report itself outlined and show its drawn position. Walking up from the centre by half the thumb size, some pixel should be brighter than 0.75, which proves the rim is drawn. Reporting fader 1 at its drawn place should fill only that cap. Switching the state off should fill all four again. Whatever feeds unit reports to the faceplate probably also needs wiring to these calls, and that still needs a look.